Before the start window opens a found unit, it reads that unit's module block once more, including the jumper word, and it sends that read itself, next to the discovery scan that uses the same Modbus client. The two can step on each other's replies. The re-read should go through the same place that owns the line and end any scan still queued. It should ignore a pending stop, and it should report clearly whether the unit answered or what went wrong.

Today DiscoveryScanner keeps a queue of Entry requests and sends one at a time through sendRequest. onReplyFinished drops any reply that is no longer m_pending, because clear() has forgotten it. The window probably builds its own read before opening a unit: it includes QModbusReply, registerblocks and requesterror, and it keeps an m_opening flag. That gives two senders on one client and two copies of the error text logic. I'd rather give the scanner a probe(serverAddress, count) call. It calls clear(), sends a read of holding registers at ModuleBlockStart at once, and tags the entry with a probe flag. Because it skips the queue, the stop flag cannot block it. The caller picks count, since whether the jumper word is included depends on firmware.

Replies go through onReplyFinished as before. A pending probe is handed to probeReplied, which emits unitProbed with the values or probeFailed with the error or mismatch text. A failed send emits only sendFailed and returns false, with no addressDone. A reply that is already finished is handled right away. Aborted replies, or replies arriving when the client is gone or not connected, are dropped without a signal. A replaced client leaves the reply unmatched. Tests should cover a probe that empties a non-empty queue, a probe while the stop flag is set, error replies, short replies, aborted replies, and isProbing.